Several file-tree tests check tricky visual states only through assertions. These are an inline rename that outlives a file-system change, a drive mounted inside another drive's folder, and the drop target marked during an edge-band drag. Nobody can see what the tree actually looks like in those states. Each of these tests should leave a screenshot in the test output so reviewers can check the rendering.

In the file-watching tests, AChangeDuringAnEditWaitsForTheEditToEnd asserts that the editor is still shown, that its text is "beta.txtXX", and that "new.txt" has no item yet. The nested-drive test asserts the selected path, a top-level count of 2, and that the computer item comes first. Nothing records how these states are painted. I'll take tree_.grab() and save it under OutputPath(...) with a descriptive png name at the moment the assertions hold. For the edit case that is before Return is pressed, so the editor shows. For the nested drive it is before the computer item's first child collapses.

The nested-drive tree needs a known size first. I'll call resize(420, 200) so the picture is legible and the same on every run. The drag test in the keys-and-mouse tests gets the same grab just before the mouse release. Saving is a side effect and adds no assertion. It does rely on OutputPath, which I should check is set up and writable in every test environment.